Input files in GB18030 cannot be read properly. The encoding option accepts only UTF-8 and GBK, and reading GB18030 text as GBK marks every four-byte character as unreadable and prints it as "?". Where the terminal's character set is GB18030, a character that cannot be converted turns into several "?" instead of one.

The tool should accept `--encoding gb18030` and treat valid GB18030 as readable text, including its four-byte characters. Unreadable bytes in a header line should be reported and replaced like bytes in any other line. Many Chinese-language systems produce GB18030, so this matters.

Right now the encoding code knows two shapes of text. `CharacterLengthIn` sits in the anonymous namespace and picks between `Utf8CharacterLength` and `GbkCharacterLength` with a single equality test. `IconvName` returns "UTF-8" or "GBK" the same way. `Recoder` keeps only a `from_utf8_` flag, set when the source name is exactly "UTF-8". When iconv fails, its private `CharacterLength` uses that flag to decide how far to skip. So a GB18030 source is stepped through as GBK. A four-byte character such as 81 30 81 30 is not a GBK character, so the skip falls back to one byte and writes a "?" per step.

The missing piece is a length function for GB18030. One- and two-byte GB18030 characters are GBK's, so it can try `GbkCharacterLength` first. If that gives nothing, it checks the four-byte form: lead, digit, lead, digit. I can't accept every sequence of that shape, because only some ranges map to Unicode. I'll fold the four bytes into one linear index. The BMP runs from index 0 up to 39419, which is 84 31 A4 39, or U+FFFF. The supplementary planes start at 189000, which is 90 30 81 30, and run 0xFFFFF further, to U+10FFFF. Anything outside those ranges, or any sequence shorter than four bytes, gives 0. The existing callers already treat 0 as "invalid here". Checking GBK first is safe because a digit is not a GBK trail byte, so the two forms cannot overlap.

Next, I'll make `CharacterLength(text, encoding)` public and use a switch for all three encodings. `IconvName` gets a switch as well and returns "GB18030" for the new case. In `Recoder`, I'll replace the boolean with a stored `TextEncoding`. A small `ShapeOfCharset` maps a charset name to that encoding: "UTF-8" or "UTF8" to UTF-8, "GB18030" to GB18030, and anything else to GBK. That means the old private `CharacterLength` can go, and `Convert` calls the shared one, clamped to at least one byte so it always makes progress. The match is case-sensitive, so I still need to check how terminal codeset names are spelled where they are read.

There are two more generalisations. The number judge's `Utf8Prefix` assumes UTF-8 lead bytes, and its recoder always reads from "UTF-8". I'll add a general `FirstCharacters(text, count, encoding)` here. It advances by the character length, with at least one byte per step, so the judge can cut a prefix in any encoding and open its recoder from `IconvName(encoding)`. The check-then-replace sequence in `Prepare` also becomes `MakeReadable`. It returns true when the text is clean. Otherwise it fills a caller-owned buffer with the replaced text and points the view at it.

Having `MakeReadable` lets the stream worker treat a header row like any other row. Today the header goes straight to `AppendHeader` unchecked. It will now be validated against the output encoding, get "?" for bad bytes, and have its line recorded as unreadable. The worker needs its own `header_` string to back the view. The encoding option also needs the "gb18030" choice.

Tests should check the edges of the four-byte ranges. 81 30 81 30 and 84 31 A4 39 should be length 4, and 84 31 A5 30 should be 0. 90 30 81 30 and the last supplementary index should be 4, and the next index after it should be 0. A truncated tail such as 81 30 81 should be 0. Valid two-byte GBK should still give 2 under GB18030. On the GB18030 side, a Recoder failure over a four-byte character should write exactly one "?". `FirstCharacters` should count a four-byte character as one. A header line with invalid bytes should come out with "?" and be listed as unreadable.